Loading a large model is slower than it should be. Every chunk body is copied into a freshly allocated buffer. Each mesh's face normals are also computed before reading can move on, so the reader sits idle while a big mesh is processed. I want large models, the huge test model in particular, to load noticeably faster. What loading produces must not change: the same vertices, faces, normals and materials, and the same list of read problems, with the same wording in the same order. Models that are held and later restored must stay valid.

Today `chunkData` holds the body of the last chunk read whole, in its own allocation. A mesh adopts that buffer for its vertices, with `vertices` pointing two bytes in, and frees it with `delete[](mesh.vertices - 2)` when a second list replaces it. Faces likewise sit in a buffer the mesh owns. Face normals go through `ComputeFaceNormals`. For big meshes it shares blocks of faces with a second thread through `ShareWithSecondThread`, but it returns only when every face is done. The reader therefore allocates and copies once per chunk, and it also waits on every large mesh.

My plan is to read the model file's bytes whole into a `platform::FileBytes` that the scene keeps as long as the model lives. Vertices then point straight into those bytes, and so do faces when the face list starts on a 16-bit boundary; otherwise faces are still copied. Because faces can come from either place, freeing needs care. I'm adding `InFileBytes` and `ReleaseFaces` so only buffers a mesh owns get freed, and the vertex-replacement path stops deleting altogether. `HeldModel` has to carry the bytes too, or a held model's vertex pointers would dangle after a swap.

For normals, I'd rather hand big meshes to background jobs and let reading continue than keep the blocking split. Small meshes are still computed at once, because below a threshold handing them over costs more than it saves. The tricky part is the problem about faces naming missing vertices. Its count is only known later, yet it has to appear in the problem list exactly where it would have been met. So `TolerateUndrawableLater` records a deferred problem along with how many problems came before it (`problemsMet_`) and returns a slot that the job writes into. `ListDeferredProblems` then splices the deferred problems back in order once the jobs are done. I'm using a `std::deque` so the returned `int*` stays valid as entries are added. Every job has to finish before loading ends, including when loading stops early on an error, because both the faces and the bytes the jobs read must outlive them.

Tests should compare normals and problem lists between a huge model and the same data read below the handover threshold, checking both order and text. They should also cover a face list at an odd offset, which takes the copied path, and second vertex and face lists, which must not double-free or free the file's bytes. Finally, a held and restored model should still draw its vertices correctly.